In the shaping benchmark and the shaper tests, the option strings handed to the parser (for example "LINES=1 FILTER=escpos" or "LINES=1;MASK=pan") are called a "spec" in parameters, struct fields and test-data columns. The name says nothing about what the strings hold and reads as if a separate specification format existed. I want these strings consistently named for what they are, a set of KEY=VALUE keys, so the benchmark and tests read plainly. Behaviour must not change.

In the benchmark, options() splits its argument on spaces and looks each key up for ShapingOptions::parse. measure() builds a Shaper only when that argument is non-empty. Every entry in the cases table carries one of these strings next to its printed name. The test file has a parse() that splits on ';' into a map, plus a shape() overload that builds a Shaper from the same kind of string. Its data tables use a column of that name, which shaping() and masking() then QFETCH. All of these strings are lists of KEY=VALUE keys as a channel's section would hold them. That is why I'm settling on "keys" everywhere, so the benchmark and tests share one word for them.

This is a pure rename. In the tests, the QTest::addColumn names and the QFETCH names must change together, because QTest matches them by name at run time and a mismatch fails only when the test runs. The row lambda's parameter and the checks on contains("LINES=1") and contains("LINES") move with it. In the benchmark, the struct field, its use in the loop, and the parameters of options() and measure() all change. The separators stay as they are: space in the benchmark, ';' in the tests. No logic changes. I also want to tidy the wrapping of the probe string in the relay test while I'm in there. The existing shaping and masking tests should pass unchanged, which shows that no fetch was missed.